Coding a component row by row from a source should give exactly the same result as coding the whole plane at once, but the current test only checks this with three or four levels and with data that varies everywhere. I want it to also cover one or two levels made only from rows, discarded levels among those row-made levels, and the finest level sitting under zerotree roots, so differences in those setups get caught.

RowsFromASourceCodeAsTheWholePlane loops over (threshold, discard, levels) tuples: {0,0,4}, {6,0,4}, {6,1,4}, {3,2,3} and {0,0,0}. For each it fills a 64-wide plane with pseudo-random values that vary at every sample, runs ForwardTransform, and compares against coding the same samples from rows. With three or four levels, the levels made from rows are always mixed with deeper ones. No case has every level made from rows alone, and no case puts a discarded level among those row-made levels. The data also never goes flat, so the finest level probably never falls under zerotree roots. Those paths in the row-driven code go unexercised, and the code still needs a look for any mismatch these cases turn up.

I'm adding {0,0,2}, {4,1,2} and {0,0,1} before the zero-level case. These cover one and two levels from rows only, and a discarded first level with a threshold. I'm also changing the fill: the first 64*32 samples keep the varying pattern, and everything after is a constant 40. That flat part gives zero detail there, so the finest level lies under zerotree roots. A flat region is simpler than tuning thresholds to force roots, and it does so for every tuple that has levels. The comparison stays the same, so the test pins that row-fed and whole-plane coding agree in all these setups.